Parsing a job record from its JSON dictionary is written out by hand in WorkJianModel::initWithDic, field by field, and probably repeated in other job models. This makes the copies easy to let drift, so the same job data could be read differently on different screens. The same kind of cleanup is under way in the demo services and wallet screens. Job models should read their shared fields in one consistent way, with no change in what each model ends up holding.

Right now initWithDic wraps TextValue::text in a local lambda and fills about twenty fields one by one: jobcode, buslogo, jobname, salary, the city/area/address trio, the apply and job dates, registerid and so on. It also sets fixed values ("报名中" for baoMingState and "相距0.0km" for xiangJu), builds caaDetail by joining cityname, areaname and address, and turns isApply and isCheng into bools with TextValue::boolValue. Almost none of this is specific to WorkJianModel, and the list is probably repeated wherever another job model reads the same record.

I'll move the shared reading into a JobRecord::readFields helper that takes the model and the dictionary, and keep here only what is specific to this model: the "无岗位说明" fallback for an empty labelnames, which still runs after the shared read, and isApply. I still need to check whether readFields sets isCheng. If it doesn't, this model loses that flag. The helper also has to build caaDetail only after it has read the three address parts, and it has to keep the same fixed strings. A test should parse a sample dictionary and check every field against the values the model holds today. It should also check that an empty labelnames still gives the fallback and that a true isApply comes through as a bool.